The GL surface decides whether a window might disappear by checking a process-wide registry of top-level windows it created, and it treats every other non-root window as vanishable. Callers actually know whether another client owns the window. The surface should take that from them, so ownership is stated explicitly rather than inferred from global state.

Today GlxSurface::Create sets checkWindow_ when the window is not the root and IsOwnTopLevelWindow finds no match. That lookup reads a mutex-guarded global set, which MakeGLWindow fills whenever its parent is the root. This ties the decision to which helper created the window. Any program-owned window that does not go through that path gets a server round trip before every frame, because WindowGone calls XGetGeometry under an error trap. The whole mechanism also carries global state for the life of the process. The callers already know who owns the window, so I'd have X11ViewWindow take a windowMayVanish flag, store it, and pass it through to Create. Create then sets checkWindow_ to windowMayVanish and not-root.

With that in place, the registry, its mutex, NoteTopLevelWindow, IsOwnTopLevelWindow, and their includes can all go. In RunOnDisplay, the flag is true only when t->window equals g_foreignWindow. The settings preview passes true because GTK owns the preview window. Any other constructors of X11ViewWindow or callers of Create still need a look.

A test should pin down two cases. With the flag true, a surface whose window another client destroys should notice it is gone rather than draw into it. With the flag false, the surface should make no existence check. Either way, the root window is never checked.